The PST item mapping source has become a catch-all. Besides mapping members, it holds the table that turns message classes into item type names, the folder-class defaults, the appointment series and exception mapping with its time-zone choice, and small property-reading helpers. Meanwhile the floor-division helper and the seconds-per-day constant are copied into several unrelated files, and HTML-to-text conversion sits in the PST namespace even though it is not PST-specific. I want these concerns separated and the copies shared, so each part can be read and tested on its own. Behaviour must not change.

Right now this file does everything. `ItemTypeNameOfClass` walks `kClassTypes` with `IsClassOrSubclass`, a case-insensitive prefix match that needs the class to end or continue with a dot after the base class. `DefaultItemTypeOfContainerClass` does the same over `kContainerTypes`. `ReadRecurrence`, `SeriesZone`, `SeriesWallToUtc`, `SeriesWallToMachineLocal` and `MapModifiedOccurrences` hold the series logic, along with their anonymous helpers: `MatchExceptionMessages`, `OccurrenceBounds`, `OverriddenMembers`, `ZoneFrom`, `DefinitionIfReadable` and `SameRule`. The appointment LIDs are private constants here, so nothing else can reuse them. `TextOf`, `TimeOf` and `FlagOf` are also file-local, even though series mapping needs them as much as member mapping does.

I'm moving class naming to its own unit, series mapping to another, and the generic readers plus the appointment LIDs into a shared property-reading header. `Lid` belongs next to `NamedProperty` in the property tags header, since it only builds one of those. `BodyText`, `MessageDecoder` and `UpperHex` stay here. The series code calls `BodyText` and `MessageDecoder`, so those two have to remain declared in the item mapping header. Once `kLocation` leaves this file and becomes shared, I'm renaming it `kLocationLid` so it doesn't read like `MemberId::kLocation` where both appear. With `std::tie` gone along with `SameRule`, `<tuple>` is no longer needed.

Simply splitting this file would leave the other duplication in place. `FloorDiv` is copied verbatim into the store date code, the memory store recurrence walk and the Hijri calendar. `kSecondsPerDay` shows up in the recurrence code, in a fuzzer, and here. I'm putting one constexpr `FloorDiv` and one `kSecondsPerDay` in the store date header, which every one of these places already depends on. `HtmlToText` moves to a text header in the `kalendro` namespace, because nothing about it is PST-specific. The fuzz harness then calls it unqualified.

The one subtle spot is `ContactDate`. It currently floors with `shifted / kSecondsPerDay - (shifted % kSecondsPerDay < 0 ? 1 : 0)`. With a positive divisor this equals `FloorDiv`: the remainder is negative exactly when `shifted` is negative and not a multiple of the divisor. A contact date before the epoch therefore still falls on the same day. The exception matching must also come across unchanged. Exceptions whose replace time matches an instance's original UTC start are paired first. The unmatched ones then fill the remaining slots in order. The body override rule carries over as well: an instance gets its own body if it is flagged as having one, or if its text is non-empty and differs from the series body.

Every user of the moved declarations needs the new includes: the item mapping tests, the PST store and its writer, the folder enumeration, the libpff-backed reader and the fuzzers. Each of them probably still needs a look for symbols I haven't accounted for. The test `FakeItem` aliases its own variant of string, date, integer and bool. Pointing it at `memory_store::MemberValue` keeps the two from drifting apart when a member type is added.

Because this is meant to be a pure reorganisation, the existing item mapping tests are the main check. They should build against the new headers and pass untouched. A few cases deserve to be pinned down explicitly. Class matching should accept "IPM.Note.Anything" and reject "IPM.Notebook", and an unknown class should fall back to "MailItem". A contact birthday whose UTC value lies before the epoch should land on the correct day through the shared `FloorDiv`. A series whose embedded exceptions lack a replace time should be matched by position. A `FloorDiv` test with negative numerators would also guard the one helper that every calendar computation now shares.